The Qt and Win32 windows each run the "Create Rating File" press, the list, the table copy and the curves in their own way, and they have drifted apart. The Qt window copies the table by re-reading the text shown in the list. Its menu captions and the list's accessible name are fixed English strings outside the message table. Its decimal separator comes from Qt's locale rather than the source the other window uses. Both windows should rate, list, copy and show curves the same way, with every caption drawn from the message table.

Today MainWindow does the whole run itself. CreateRatingFileClicked calls RateFields and WriteRatingFile, and catches RunFailure. On success it fills the list through SetListLines and builds listedCurves_ with CurvesOf. ShowFailure then clears the list, resets the curves, disables the curves action and closes the curves window when the failure empties the list. CopyTable skips the heading lines and collects the text of the selected items, or of all items. It hands those strings to TabSeparatedListing, so the copy is parsed back from the display text rather than built from the rated rows. The Win32 window repeats most of this with small differences: for example, it keeps no curves at all. Two copies of the same rules are the real problem.

The shared piece is a RatingSession that both windows hold. It takes the decimal separator once and supplies the default field texts. Press returns an optional PressFailure carrying the message, the field to blame and whether the list empties. It also exposes ListLines, Empty, CopyText, Curves and CurvesTitle. I construct session_ in the initializer list with platform::UserDecimalSeparator(), the same call the Win32 window uses, and drop the QLocale helper and its include. Keeping a rating inside each toolkit and only sharing the helpers is the pattern the code already suggests, and it is what let the two windows diverge. With the session holding the last good rating, each window only reads fields and shows results.

The Qt window shrinks to a few pieces. FieldTexts converts explicitly with toUtf8, since the session works in UTF-8 throughout. CreateRatingFileClicked calls Press. It calls ShowRating when there is no failure or when the failure empties the list, then shows the failure if there is one. The list is thus refreshed before the message box, as it was before. ShowRating rebuilds the list from ListLines and sets both actions from whether anything is rated. If a curves window exists, it either updates that window or closes it when nothing is rated any more. ShowFailure keeps only the message box and the focus and select-all on the blamed field.

CopyTable now passes the row numbers from the selection model. The session maps list lines to listing rows by subtracting the heading count, drops anything out of range, and falls back to every row when nothing valid is chosen. Selecting only the headings therefore still copies the whole table, as before. Copying before any rating gives an empty string, and I leave the clipboard untouched then, which matches the old early return. Building the table from listingRows with the session's separator removes the round trip through display text.

Other code has to follow. RatingCurvesDialog gets constructed with only a parent, and SetCurves takes the curves plus a window title from CurvesTitle, so that dialog needs reworking. The captions for Copy Table, Show Rating Curves and the list's accessible name come from rating::Pattern via new message ids. The message table needs CaptionCopyTable, CaptionShowCurves, CaptionListName and CaptionCurvesWindow. The header for MainWindow loses listedCurves_ and SetListLines and gains session_ and ShowRating.

A test should pin down the following. A successful press fills the list and enables both actions. A failure that empties the list clears it, disables both actions and closes an open curves window. A failure that does not empty the list keeps the previous rating and curves. The blamed field gets focus with its text selected. On the copy side: selected rows copy only those rows, heading-only or no selection copies all rows, and nothing is copied before a rating. Finally, the captions match the message table.